Three places in the patch-application code copy one regular file onto another path: saving a target into its backup when a rename is not possible, moving a file back out of the patch directory across file systems, and bringing a new file in from the patch directory. Each spells out the same open, temp-file, hashed-copy and commit steps by hand. This duplication makes the copy logic easy to let drift, for instance in how links are treated or how the digest is produced. I want one shared copy path with identical behaviour, including the checksum check before a new file is committed.

Today `save`, `put_back` and `bring_in` each open the source with `open_regular_fd(..., __LINE__, true)`, construct a `TempFile` for the destination, run `copy_fd_hashed` to fill it while computing an MD5 hex digest, and then call `commit`. In `save` and `put_back` the digest lands in a local `hex` buffer and is ignored. In `bring_in` it is compared against `entry_digest(*e.line)` before committing, and a mismatch ends in `fatal_fixed(4, "Invalid checksum ...")`. The three copies differ only in which path is the source and which the destination.

I plan to pull the shared steps into one helper. It takes the source path, the destination path and the caller's hex buffer, does the open and hashed copy into a fresh `TempFile`, and returns that temp file uncommitted. Committing stays with the caller because `bring_in` has to verify the checksum first, and an uncommitted temp file should simply be discarded when it goes out of scope during the fatal exit. Committing inside the helper would break that ordering. A boolean "verify against this digest" parameter would pull entry knowledge into what should be a plain copy routine. I return it through `std::unique_ptr`, which avoids depending on whether `TempFile` can be moved or copied; probably it cannot. `save` and `put_back` just call `->commit()` on the result, and `bring_in` holds it in a const `unique_ptr` across the comparison.

Behaviour should stay the same. The input `Fd` now closes when the helper returns rather than at the end of the caller, which is before the commit instead of after. That should not matter, since the data has already been copied and commit acts on the output file. `__LINE__` inside the helper now reports a single shared location rather than three, so diagnostics from `open_regular_fd` become a bit less specific; that seems acceptable. The trailing `true` still means a link is not followed, and I should note that in the helper's comment.

Tests should cover all three paths. A cross-device or dry-run save should produce a backup identical to the original. A cross-device put-back should restore the content and remove the source. A bring-in with a wrong checksum should exit with status 4 and leave no target behind, while a matching checksum commits the file.